The sheet grab helper used by the UI tests only does something when CASTWARDEN_GRAB_DIR is set. In a normal test run it returns at once, so a sheet that fails to build, never reaches the state the test sets up, draws nothing, or ignores the dark appearance still passes. I want the grab step to check something on every run: the sheet is made, reaches the intended state, draws at its own size, and comes out darker in dark than in light. Writing the PNGs should stay optional and should still depend on that folder variable.

Right now grabSheet reads CASTWARDEN_GRAB_DIR and returns early when it is empty. Otherwise it loops over light and dark, sets the application appearance, builds the sheet with `make`, shows it, waits 50 ms and saves `sheet->grab()` as a PNG. After the loop it puts the previous appearance back. Nothing is checked. The callers also wait for readiness inside `make` and throw away the result into a `[[maybe_unused]] ready` bool, so a timeout goes unnoticed. Since the helper is meant for looking at sheets, it adds nothing to an ordinary run.

I am turning it into an actual check while keeping it loose, because pixel comparison is not the goal. Every run draws both appearances. The folder only decides whether the images get written, and when they are, the save result is verified. The checks are: `make` returns a widget; the window is exposed; an optional `ready` predicate, waited on with qWaitFor, becomes true; the grabbed image is non-null and equals the widget size times its devicePixelRatio; and in dark, the pixel at (2,2), just inside the sheet's own background, has lower lightness than the same pixel from the light pass. I keep the light image between the two passes for that comparison. Putting readiness in a separate `ready` callback lets the helper own the wait and fail the test with a message naming the sheet. A `make` that cannot get its sheet ready can return a null pointer, which the helper reports as "could not be made". The scanner grab does this when its scan never finishes.

The QVERIFY macros return from the function as soon as they fail. With the old trailing restore, a failure would leave the app in the dark appearance for the tests that follow. So I restore the previous appearance from a small RAII struct's destructor, which runs on every exit path. The comparison relies on the corner pixel being the sheet's background and not a border or child widget. Using (2,2) is my bet on that, and it probably needs a look if a sheet grows a framed edge.

Callers need updating. Readiness waits that currently sit inside the `make` lambdas should move into `ready` or return an empty pointer on timeout, as the scanner grab now does. The sheets are being switched to take `state.library()` and to emit importRequested/bannerRequested, which the tests connect through a local `wire`. The grab tests then check this on every run: each sheet builds, becomes ready, draws at full size, and has a darker background in dark.